The logistic-regression metrics can only be computed over a whole data set held in memory in one call. Callers who read their ground truth and scores in consecutive blocks cannot get the same counts and log loss without first gathering everything. The goal is to accumulate those metrics block by block and get results identical to the one-shot call. The linear-regression streaming path should also share its size checks and per-pair accumulation with the buckets code instead of repeating them.

Right now logistic_regression_runtime does everything in one call. It checks that the lengths match, counts by threshold, builds the clip from clip_eps, and rejects empty input or an inverted clip with InvalidData. It then sums the 32-bit clipped log-loss terms into a double in index order, divides by n, and turns a NaN result into InvalidData. None of that state survives the call, so there is no way to feed it blocks.

I will split the work into three steps. begin validates the declared total lengths and the clip. add folds one block into the confusion counts and the double sum. finish computes the mean and assembles the record. The one-shot function then becomes begin, one add, and finish, so both paths share one code path and the error order stays as it is: length mismatch first, then empty or inverted clip. Summing into a running double means terms are added in the same order as the single loop, so block boundaries cannot change the log loss. The NaN check has to stay in finish, since only the full sum decides it. add does not check that each block's lengths match or that the blocks add up to the declared count. That stays the caller's job, and I should say so in the comments.

On the linear side, LinearRegressionStreaming::push_batch repeats the length and empty checks and the push loop. A static check_sizes and a push_all on the buckets remove that duplication. from_dataset can probably reuse both too. Tests should pin down that splitting data into several blocks gives exactly the same record as the one-shot call, and that the error kinds stay the same.